A text stream reads a line without any bound. A damaged file that runs on for a very long time without a line end makes ReadLine hold all of it in memory, and that can take the host's memory. ReadLine should refuse such a line with error 14 (out of string space) once it passes a fixed length, without reading further into the file. Also, a read failure should report the real system error and the path, not a generic file access error.

Today the local stream's ReadLine appends the buffer one character at a time until it meets LF, CR or the end of the file, with no limit. So a line with no end grows as far as the file goes. I am putting a single limit, kLongestTextLine at 4 MiB, in the header so that every TextStream implementation shares it and the contract can state it. ReadLine will raise 14 as soon as the line so far plus the next run of line bytes in the buffer would pass the limit. That means it reads at most about one block beyond the limit, not the rest of the file. I would rather fail than cut the line short, because quietly splitting a damaged line would hide the damage. The header should also state that NUL counts as an ordinary character.

In the local stream I will scan each buffer with find_if for the next CR or LF and append the whole run at once. This is also faster than going one character at a time. A CR LF split across two blocks must still count as a single line end. The stream now keeps its path, so the 14 message and read errors raised through RaiseSystemError(errno, path_) can name the file. Tests should cover a line exactly at the limit, which must be accepted, and one byte over, which must raise 14. They should also cover CR LF across a block boundary, a lone CR, and a final line with no line end. Any other TextStream implementations probably need the same limit.